The HTTP tag tests check how failed https requests report their cause for untrusted, wrong-host, self-signed and downgrade cases. They never cover a certificate whose validity period is over. We want a test that pins the reported code and message for that case, and proves no request reaches the server.

Today FailedRequestsGiveTheCodeAndMessageOfTheirCause walks a table of cases. Each case has a URL built from s_tls->Url with a server name, the expected status, and the start of the data message. It then checks that no listener among "untrusted GET", "wronghost GET", "self GET" and "plain GET" appears in the TLS server log, so none of those requests was served. A date-validity failure is a distinct cause and has no case yet. I add an "expired" case expecting "-1" and a message beginning "https: the server's certificate has expired or is not valid yet (175,". Like the other cases, I match only the prefix, because the tail of the message may vary. I also add "expired GET" to the listener loop.

This needs support elsewhere. The certificate fixture has to mint an expired.crt signed by the trusted CA for localhost, and the only openssl path I know that sets past dates is openssl ca with explicit start and end dates. The Python server list must also start an "expired" listener. I leave out the third Url argument, since "localhost" matches the certificate. That way the only fault left is the date.